The seed corpus for the metadata XML fuzz target holds only the documents of the tests' complete trees. So fuzzing starts from no input that has a DOCTYPE or a name with a colon, and these are the cases the reader now treats specially. The corpus should cover them, so the fuzzer exercises those paths from the start.

Today the seed writer turns each SdkString from the tests' complete trees into a text and hands the texts to TestSupport::writeSeeds. Every seed is a well-formed document of a known schema. None carries a DOCTYPE, and none carries a colon in a name. The reader's pre-parse check now handles a DOCTYPE specially: it refuses one with an internal subset or with a ">" in a quoted literal, because the parser would end the DOCTYPE early and read the rest as markup. The reader also takes colon names, which the writer refuses. I want a seed for each of these so that mutations start near those branches.

I am adding three literal documents after the loop. The first has a plain DOCTYPE with a SYSTEM literal that holds brackets but no ">", followed by a trailing comment, and it should read. The second has an internal subset whose entity value holds a whole fake root, and it should be refused. The third has a p:q sub element, which reads but does not write back. The header comment needs to describe these added seeds. No test needs to change, because these are only fuzz seeds.